The pressure-field tests have grown past what they need to say. The grid test runs once for each of three frequency counts and repeats the same axis checks every time. A leftover fixture class for mode spelling has no tests at all. The unequal-array-lengths loop adds length to the file without telling us much more. Along with trimming other test files, I want this one reduced to a single, readable grid test: it should still show that a grid field copies its axes, is not an array field, has the right shape and sizes, and starts empty.

At the moment `PressureFieldGrid` is a value-parameterised suite instantiated over 0, 1 and 3 frequencies. Each run builds a grid config with axes {1,2}, {3,4,5} and {6,7,8,9}. It then checks `is_array()` and `receiver_positions_m` separately, compares all three axis vectors, and checks that the shape is {nf,2,3,4} and that pressure is nf*24 long. Below it sits `PressureFieldModeSpelling`, which has no TEST_P and no instantiation, so it is dead. After that comes `UnequalArrayListsFailWithTheirMessage`, which loops over three length permutations and expects `kArrayLengthsMessage` each time.

I plan to turn the grid case into a plain TEST with three frequencies. That keeps most dimensions distinct (3, 2, 3, 4), though the frequency count and the y count are both 3, so swapping those two in the shape would not fail. The pressure size becomes the literal 72. I'll fold the two "not an array" checks into one EXPECT_FALSE on the OR. I'll keep the y axis comparison as the check that axis values are copied. x and z stay pinned only through the shape counts, not their values, which I accept for brevity. `delay_s` and `amplitude` stay at 24, and `expect_empty_values` still runs. Dropping the 0- and 1-frequency instantiations is the real coverage cost. A zero-frequency grid, where pressure is empty but delay and amplitude are not, is no longer exercised here. The wraparound regression test below stays as it is.

I'll delete the unused mode-spelling fixture outright, since keeping an empty parameterised class invites confusion. I'll also delete the unequal-lengths test. I still need to check that `kArrayLengthsMessage` is referenced somewhere else, or its declaration becomes dead. I also need to check whether the unequal-lengths fault is still asserted anywhere, because the similar check in the worker-pool core test is going away in the same sweep. The `Fault` include and any `<string>` or `<utility>` uses in this file may now be unused and should be checked too.